While a long job runs, the progress dialog's title-bar close button hides the dialog but leaves the job going. The main window then refuses every click, and no Cancel button is left to press, so the program looks hung until the job ends. Closing the dialog should instead cancel the job, as Cancel does. The dialog should stay up until the job has ended. If the job cannot be cancelled, the dialog should stay, and a message owned by the dialog should explain that the window closes by itself when the job ends.

Today TForm3 has no close handler, so the title-bar button simply closes the form. The job thread keeps running and the main window stays blocked. The only path that stops a job is sButton1Click, which waits for the job to publish its status and raises AbortByte if one exists. It returns nothing, so a caller cannot tell "cancelled" from "nothing to cancel". Also, TProgress::ShowCancel shows the Cancel button again without checking whether the job was already told to stop. After a close it could bring back a Cancel that does nothing.

I plan to move the body of the Cancel click into a helper that reports whether the job was stopped or needs no stopping. It returns false only when the job has published and has no AbortByte. Both the Cancel button and a new OnClose handler call it. The handler always sets the close action to caNone, because the progress thread already hides the dialog when the job ends and the form should not vanish on its own. On success it hides Cancel. On failure it shows a MessageBoxA owned by the dialog's handle, using a translated string that says the job cannot be cancelled. ShowCancel also needs to check on the main thread that AbortByte exists and has not been raised yet. Otherwise the next poll would undo the hidden Cancel.

The test loops over a cancellable and an uncancellable FakeJob. For each, it waits until the dialog is visible and checks that the main window's "cannot close" box is owned by Form3. Then it closes Form3 and keeps pumping messages. It expects the dialog to stay visible with Cancel hidden, and the abort flag to be raised only for the cancellable job. It also expects exactly one new box, owned by Form3 and containing "cannot be cancelled", only for the uncancellable job. After StopProgress, the dialog must be gone and the main window closable.